The scripted end-to-end runs cover buying and selling in the shop, but nothing follows a player made in the player editor through to disk. A user can open the editor from the team page, roll a random player, and go back. Answering yes to the keep-changes prompt should save that player into the next free player slot of the campaign save. Today no test pins this down, so a regression in saving, slot choice or the look data would go unnoticed. I want a scripted run that walks this path and checks what lands on disk.

The existing ScriptedRunTest cases drive the program through menu pages with ChooseMenuButton, ClickWhere, ClickUntil and TapKey. They then check the page sequence and read back the campaign block. The editor path goes through several steps. Page 0 leads to page 1, then page 3 (the name page, left by its next arrow, image 3), then page 5 (the team page), where button 1 is "new player" and opens page 9, the editor. In the editor, button 0 rolls a random player. I can wait on g_Menu.screens->editor.changed becoming non-zero instead of guessing timing, which follows the ClickUntil pattern. Before leaving, I snapshot *g_Menu.screens->candidateRecord into a shared PlayerRecord so I know what was rolled.

Leaving goes through the editor's back arrow, image 21. I click it until g_Menu.screens->boxOpen is set, then press VK_RETURN to accept the keep-changes box, and expect to land on page 5 again. So the page text should read "0 1 3 5 9 5". I also check the editor's name label ink via ReadLabelInk as a cheap sign that the first look row's caption is drawn. The threshold of 20 is loose on purpose.

On disk, the scripted folder already holds four saved players. So the new one should go into slot index 4, and slot 5 must stay empty, which rules out a duplicate save. To check the record's contents I parse the saved string with ReadPlayerRecord from a BinaryReader. That means including the binary reader header here, and probably that CampaignPlayerSave and ReadPlayerRecord are visible from the fixture or frontend headers, which I still need to confirm. I compare level directly and the look struct with memcmp, because the random look is the part most likely to be lost or left at its defaults.